The simulated instrument answers every block read with the same record from the same start point, so repeated captures never show other phases of a periodic signal the way a free-running, untriggered scope does. I want successive reads to capture anew, each starting where the previous record ended plus some dead time. Test scripts need a way to set that gap, or to ask for every record from the same start, as a triggered instrument gives.

Today READ_BLOCK in AcquisitionMemory::Answer always returns Points(captureStart, …), so every read repeats one record. I'll have the memory remember whether it has already answered a record and how many points that record held. On each later read it advances captureStart by that length plus captureGap, and it does this only while freeRunning is true. The default gap is a prime, 1237, so the phase drifts instead of lining up with a common period. Setting freeRunning false keeps the old behaviour of one fixed record.

The script header documents the syntax, and Script gets an optional captureGap and a captureStill flag. The parser accepts "capture gap=N" with N from 0 up to kMaxCount, and "capture still". A gap that is not a whole number from 0 to kMaxCount fails in Number, and anything else fails with "capture takes gap=N or still". ApplyScript copies these settings onto the device. Existing tests that compare two runs, or that compare the CSV with the library's own read, now need freeRunning off. Script tests should pin down the errors for a negative gap and for an unknown word.